Choosing the built-in simulated device in the port list currently makes it the remembered port. That device's line disappears when the program exits, so the next start comes up with no usable port. It should open like any other choice without becoming the remembered one. The window also needs a way to tell whether the chosen port is actually in the list, so it can say "not found" instead of a generic closed status.

Right now PortListBinding::OnSelChange hands every pick to m_Selector.OnSelChange, which opens the port and also remembers it. For the simulated device's line that is wrong. I'll keep the name of the line that should never be remembered in the binding, set through a small setter. In OnSelChange I compare the current item's data with that name. If there is no current item, no name is set, or the item is a different one, I fall through to the selector as before. Otherwise I set m_PortSelect and call OpenSelected(true) directly, which opens the port and leaves the remembered choice alone. I'm assuming OpenSelected doesn't store the choice itself, and I still need to confirm that in the selector.

I'm also adding SelectedListed. It is true only when a port is selected, there is a current row, and that row's data equals m_PortSelect. The window uses it for the "port not found" status. Tests should cover two things. Picking the unremembered line opens it but leaves the stored choice unchanged. SelectedListed should be false when the chosen port has vanished from the list or nothing is current.